On a machine without a sound card, opening the audio through SDL's ALSA driver fills standard error with ALSA library messages, about eight lines each time, one for every device it tries and cannot open. The program already logs its own "No audio device" line, and that is the only line that should appear. Opening the audio should write nothing else on standard error, whether or not a device opens.

Today OpenSdlSoundBackend goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's ALSA driver loads libasound, and when a device open fails, the library's default error handler prints to stderr. Neither SDL nor the program sees or controls those lines. I can't fix this at SDL's level. What I can do is install a silent handler through snd_lib_error_set_handler before SDL opens the audio. I don't want to link against ALSA, because the build may have no ALSA headers or library at all. So I dlopen "libasound.so.2" at runtime with RTLD_LOCAL and look up the setter with dlsym. The library is loaded only once per process, so this is the same instance SDL uses. I never dlclose it, which keeps the handler pointer valid. If there is no libasound, there is nothing to silence. A function-local static makes the setup run only once, however many times audio is opened. The handler is a variadic extern "C" function that does nothing.

The test needs to force SDL_AUDIODRIVER=alsa and redirect fd 2 into a temp file around OpenSdlSoundBackend. It should assert that nothing was written, and restore stderr and the environment afterwards. The result of the open goes into the failure message so it shows either way.